The engine now keeps the last outline it built and reuses it when the same path is built again with the same parameters. The path-drawing benchmark draws the same path on every iteration, so it would mostly time that reuse, not real outline building. Each timed draw should cost what the first draw of a path costs, while cached glyph outlines still carry over between draws, as they do for text drawn again.

Each iteration of DrawOurs does what DrawPath does: it asks GetEngineExtents for the extents, then asks for the coverage of an image of that size. With the engine keeping its last filled and last stroked outline, keyed on the records, fill, line width, join, cap, fill rule and offset, every iteration after the first would find the outline already built. The numbers would then show a cache lookup and rasterisation, not a build. I drop the kept outline at the top of each iteration with ForgetLastOutline, which the outline engine header now declares, so the header has to be included here.

With that, the measure builds the outline once and the coverage step reuses it, which is exactly a first draw. I could vary the path between iterations instead, but that changes what is being measured. Clearing the glyph cache as well would be wrong: redrawn text keeps its glyph outlines, so they stay cached, and the comment should say so. The engine's own test already checks when a kept outline is reused and when it is rebuilt. The benchmark only needs its loop to call ForgetLastOutline before measuring.